When a library's write callback feeds output in many tiny pieces, every piece goes to the file as its own write, which makes saving slow. Small callback pieces should be gathered into larger writes. Direct writes must still reach the file at once and in order, and error reporting must stay unchanged.

Today Write simply forwards to TryWrite and raises `Cannot write file "<path>": <reason>` if that fails. TryWrite presumably sends each piece straight to the descriptor, so a callback that produces a few bytes at a time costs one system call per piece. I want TryWrite to collect small pieces in a member buffer and write them out in larger blocks. Write should no longer go through TryWrite, because copying a large block into the buffer gains nothing. Instead it first flushes whatever is already buffered, then writes its own bytes with WriteAll. Doing it in that order keeps mixed TryWrite and Write calls in sequence. It should raise the same message as before when the file is closed or has already failed.

Commit then has to flush any leftover buffer before renaming, and Discard has to drop the buffer. Both still need a look. WriteFileAtomically currently calls TryWrite and lets Commit report the failure. With buffering, that would just copy everything into the buffer, so it should call Write instead. A failed write then raises from Write. Tests should pin down several things: the file content when TryWrite and Write calls are interleaved, that buffered bytes survive Commit, and that a failure after buffering raises from Write or is reported by Commit.